Listing a model's distinct shaders in face order (`CvModel::GetShader`) gets slow on large models. Every rebuild walks every face of every part. Most parts only ever have faces appended, and a part like that could answer from the shaders it saw as its faces came in. Whatever speeds this up must keep the list exact once faces are given another shader, replaced, or deleted and filled again. A stale list would show shaders no face uses, or list them out of order.

Today `GetShader` rebuilds `shaderCache_` whenever `shaderCacheStamp_` differs from `faceStamp_`. It walks every face of each part, skips runs of one shader, and keeps first appearances with an `unordered_set`. That is correct but costs a full face walk per rebuild, and readers such as the OBJ loader build big models by appending. My plan is that a part that has only had faces appended keeps its shaders in face order, and `GetShader` merges those lists. For the common case of a handful of shaders it can check the short list directly and build a set only once the list grows. Any other part falls back to the face walk. A cached list inside the part would be wrong after any edit but an append, so the per-part record must stop being trusted as soon as a face is reshaded or replaced. When the part is emptied, it should start over.

The test pins those transitions. Three faces shaded a, b, a give {a, b}. `SetFaceShader(1, a)` must drop b entirely. Replacing face 0 through the part's own `SetPolygon`, followed by `Touch(kTouchFaces)`, must give {c, a}, with c first because face 0 now uses it. That edit bypasses the model, so the part has to notice it itself, and the touch is what moves the stamp. Finally, `DeletePolygons` followed by new appends of b and c must list just {b, c}: an append-only order again, with nothing left over from before.